Each end-to-end test file for Plover keeps its own copy of the same scaffolding. That includes the start and step timeouts, the control IDs of the main window and the dialogs, the modal class and wizard caption, the test name helper, the ready-made scenario with version 1.20 and the start-to-main-window helper. The skin tests also carry their own screen-pixel reader and raw SendInput code for mouse paths and keys. The copies have already begun to drift: one names tests "Skin.x", others "Suite.x", and one hardcodes 1013 for chkSave. I want the skin tests to use the shared e2e setup and the shared input and screen helpers, with no change to what they check.

Right now the skin test file defines its own kStartMs and kStepMs. It also hardcodes the control IDs (kLbInfo 1002, kBtnTran 1006, kBtnRun 1011, kBtnHelp 1012, kBtnAdd 1015, kHelpText 1101, kHelpOk 1102), two names for the same "PloverModal" class and the wizard caption. It builds its own scenario in Ready(), with a TestName() that prefixes "Skin.", and its own StartToWindow that sleeps 300 ms after the main window appears. On top of that it has ScreenPixel over GetDC/GetPixel, a MousePath that scales points into the 0..65535 absolute range, and a TypeKeys that sends down/up pairs through SendInput. The other e2e files repeat most of this, which is how the naming and the literal chkSave ID drifted apart.

The shared pieces go into a harness header that the other e2e files also move to. It probably provides ReadyScenario, StartToWindow, the timeouts, the control IDs including kChkSave, kModalClass, kWizardCaption and kSwitched. Next to it sit the input and screen helpers under the plover::testing namespace. I alias that namespace as support, because e2e code already uses gtest's testing namespace and a bare name would be confusing. Tests then call support::ScreenPixel, support::SendMousePath and support::SendKeys with support::KeyInput.

One difference matters. The skin tests want the window drawn before they read pixels, so I keep the 300 ms sleep in a thin local wrapper, StartToDrawnWindow, built on the shared StartToWindow. I don't push the sleep into the harness, since other suites don't need it. The local TypeKeys stays as a loop that sends one key-down and key-up pair per key with a 50 ms pause between keys. It now takes UINT virtual keys, to match the UINT that KeyInput takes in the tray test. CaptionButton, WindowRectOf and Screenshot stay local because only the skin tests use them. kHelpCaption also stays local. kHelpClass was only an alias for the modal class, so both help-window waits use kModalClass instead.

The switch-completed text was written out in full in the click test. I replace it with the shared kSwitched, which holds the same string the other suites defined. The chkSave assertion uses kChkSave instead of 1013. I still need to confirm the harness value is 1013. Likewise, the harness timeouts and IDs must match the values removed here, or every wait and lookup moves silently.

The scenario rename has a side effect. ReadyScenario names the scenario through the shared TestName, which probably builds suite plus test name. For TEST(Skin, ...) that is still "Skin.<name>", so scenario folders should keep their names. The pixel helper has to return 0xRRGGBB the way the old one did, because the assertions compare against 0x1E3E93 and 0xC0C0C0. The mouse path has to keep the same absolute scaling and send the whole path in one SendInput call. A title-bar drag runs a modal move loop, so a later move could arrive too late.

No new test is needed. The existing skin tests are the check. Every push button is still a QQButton and chkSave is still a plain "Button". The title band pixels still match FrameFace, and the frame and Line2 pixels keep their colours. Skinned buttons still switch and run. The help window still opens modal and closes both ways. The wizard's Line1 is still one pixel high and ends before column 310. A drag of 40 by 30 still moves the window exactly that far. The close button still saves the settings. If all of these pass unchanged, the shared helpers behave like the copies they replace.